Today quarvel-view and quarvel-toolkit answer a command line they cannot read with their own invented message ("option inconnue", "valeur manquante après --dose", "un seul fichier à la fois") plus a pointer to --help. Instead they should print their one-line usage on stderr and exit with status 2, so the refusal tells the user how to call the program. --help output should read as it does today.

Today lireLigne takes the program name and the full help text. When parse fails, it builds a refusal from unknownOptionNames: "valeur manquante après --dose" if no option is unknown, otherwise "option inconnue" naming the first unknown option. It builds a third message when more than one positional file, or more than one --dose, is given. It then adds " (voir %1 --help)". That gives three translatable strings that each guess at the cause. The usage line meanwhile sits only inside the help text, so it cannot be printed on its own. I want to split the first line out of aideVue and aideFenetre into its own function and pass lireLigne a usage pointer in place of the program name. The usage is then built after installerLangue, like the help.

The flow becomes simpler. If parse succeeds and --help is set, print usage, a newline, then the help, and set status 0. If parse fails, or there are too many files or doses, print the usage on stderr and set status 2. Otherwise fill in fichier and dose. --help combined with an unknown option now gets the usage and status 2, since lue is false. Both callers must change, and the old refusal strings drop out of the translations. A test should check that the --help text is unchanged, that bad lines give exactly the usage and status 2, and that valid lines still fill fichier and dose.